The study's CSV table should no longer appear under its final name while the study is still running. A half-written or interrupted table should never be mistaken for a finished one. The SIGTERM resume test must still be able to detect that rows are being written before it sends the signal.

The SIGTERM test starts the study with `--csv part.csv` in the background. It polls with `wc -l` on part.csv until the file has at least three lines, which means the header plus two rows. Then it kills the study and checks that resuming gives the same table as an uninterrupted run. Once the table is written under a temporary name and only renamed to part.csv when the study ends, part.csv does not exist during the run. The poll would then spin for all 3000 iterations, about 30 s, and only kill the process after that, or after it has already finished. The test would lose its point.

So the poll has to count lines in whichever file exists. I concatenate part.csv and any `.kelvane-*` temporary file in the working directory, discard errors, and count the lines with `wc -l`. If both files are missing, the count is zero, and the loop stays bounded by its 3000 iterations. The temporary prefix has to match what the writer uses, so I need to check it there. I also update the comment to say that the table lives under its temporary name until the study ends. I will probably also want the test to assert that part.csv is not the finished table after the kill, and that resume still picks up the temporary file.